When the trial backup during a database check fails because the disk is full or the server may not write in the folder, the operator sees the ordinary backup-failure box. That box makes the database look damaged. The real cause should be named instead, and the operator should be told the database itself is not the problem, so they fix the environment rather than start a repair.

Today TrialBackupStage catches the backup error, logs it, rethrows only a user cancel, and otherwise always shows BackupFailureBox(e.what()). Nothing tells an environment failure apart from damage. The repair and validation paths are getting the same treatment through a shared classifier, ServerFailureMessageFor(text, databaseFile, writtenFile), which returns an optional plain message. I'll call it here with the error text, context.databaseFile() and backupFile. When it finds something, I show a new BackupEnvironmentFailureBox that keeps the raw text as well. When it finds nothing, the old box stays. Classifying once in the shared code keeps all three paths consistent, instead of each one pattern-matching on the text.

The cancel rethrow and the early return are unchanged, so the backup file is still not removed on this path. I still need to check whether a partial backup can be left behind on a full disk. The dialog text and the header for the new box need adding. A test should put a sound database on a small volume and check that the second box names the full disk and the backup path, with no backup left and the database size unchanged. A second test should make the folder immutable and check that the box names it.